The curve set cannot yet run the Average curves command on a user-chosen set of its curves. Users want to pick curves by number and average them, either on an even grid or at the first curve's x values, or merge their points into one curve. Invalid selections must do nothing.

TCurveSet holds curves by number and can look one up with Curve(n). It has range handling such as RecomputeRanges, but nothing that combines several curves. TCurveB already offers static Average(list, evenSpacing, result) and Merge(list, result) on a vector of curve pointers. So the missing piece is mapping a list of curve numbers to that vector. I'll add a protected helper, Listed, which returns false when fewer than two numbers are given or when any number is not a curve of the set. Average and Merge then short-circuit on it, so result stays untouched on failure.

I keep list order as given. That matters because Average with evenSpacing false uses the first listed curve's x values, and Merge keeps list order for equal x. The header needs span and vector. A test should cover several cases. Averaging curves 1 and 2 at curve 1's x values should give x = 0 with y = 2, because only curve 1 covers it. A single number and an unknown number should both return false and leave the result empty. Merging {3, 1} should give 6 points with curve 3 first at equal x.